Today the task list can only say whether a data file's saved run is finished or unfinished. It cannot tell a run that failed, or one that was stopped (by the user, at quit, or because the site blocked it), from one that is simply incomplete. It also cannot say when the last run ended. Users want the file itself to remember how its last run ended and when. Then the task list can show 失败 or 已停止 alongside 完成 and 未完成, and a last-run time. Files written by earlier versions must keep working.

Right now the RunPosition table holds a single row. It has the search URL, the page being read, the counters, a Finished flag, Mode and StartedAt. ReadSavedRun turns that row into a SavedRun, and it keeps the position only while StoredRows still equals the DataList row count. That is enough to decide whether a run can resume, but it says nothing about how the run stopped. When a thread reports a non-zero code, or a slot is stopped and retired, nothing reaches the file. A failure and a user stop both end up looking like "not finished".

I'll add two nullable TEXT columns to RunPosition: EndedAt and Outcome. Outcome stores a plain word, one of finished, failed or stopped, not an integer. That keeps the file readable by hand, and any unknown or NULL value maps back to None. EndedAt is filled from the same strftime UTC expression that StartedAt uses. I'll pull that expression into one constant so BeginRun and the new end-recording code share it. On the C++ side, a RunOutcome enum goes into SavedRun along with an ended_at string.

Files from earlier versions already contain RunPosition without these columns. CREATE TABLE IF NOT EXISTS won't change an existing table. So EnsureRunTables reads PRAGMA table_info and adds each missing column with ALTER TABLE. The name comparison ignores case. Because it is driven by a list of later columns, the next addition only needs one more entry. ReadSavedRun then reads Outcome and EndedAt. On an old file that hasn't been upgraded yet, those columns don't exist, so how Text behaves on a missing column still needs a look. It probably returns empty, but I should confirm it doesn't throw.

Recording the end works by path and is noexcept. The scheduler calls it at points where it may not hold a Connection, and a run ends whether or not the file can say so. The helper opens the file as a DataFile. If there is no RunPosition table it does nothing, so a file without a run stays untouched. Otherwise it makes sure the columns exist, updates row 1, and swallows any error. RecordRunStart sets both columns to NULL, so a run that is later killed reads as None with an empty ended_at, not as the previous run's outcome. In the scheduler, the start is recorded just before AliSpider::Start. The end is recorded in TaskThreadEnded: code 0 means Finished, kSiteBlocked means Stopped, and anything else means Failed. Stopped is also recorded from a new StopSlot helper, after the gate stops. That helper replaces three copies of the stop-and-retire code, and it skips entries that are still waiting.

SavedRunStateText gives the task list its label. It is empty when there is no valid position, 失败 or 已停止 when the outcome says so, and otherwise 完成 or 未完成 from the Finished flag. Checking the outcome first matters. A stopped run still has Finished=0 and would otherwise show as 未完成. The task list side also needs a last-run column that formats ended_at from UTC into local time.

Tests should cover several cases. An old-format table gains both columns on EnsureRunTables and is readable afterwards. RecordRunEnd on a file with no run leaves it without RunPosition. RecordRunStart clears a previous outcome. Each outcome reads back with a non-empty ended_at in the stated format. And SavedRunStateText returns an empty string when the stored row count no longer matches, even if an outcome is recorded.